When the input turns out shorter than its header declares, the output file is still given the normal name it was asked for. The user then sees it in the folder as a complete file. An incomplete output should carry a name that says it is incomplete, so nobody mistakes it for a whole one.

Today `OutputSession::commit()` takes no arguments. It renames the temporary file to `claimed_`, the name claimed in `create` from `finalPath`. The shortfall check in `Transcoder::Attempt::conclude` runs only after commit succeeds, so by then the file already has its normal name. The fix computes the shortfall before close and commit. The caller then asks for the name the file should end with, which probably comes from an `outcomeName` helper given the wanted name, the input and whether the file is short. It passes that name to `commit`. To make this possible, the session must remember the requested path (`wanted_`, set in `create`) and expose it. I keep the naming policy out of the session. The session only has to honour a different name.

A different name cannot just be written over `claimed_`. It has to be claimed the same way as the first name: free on disk, not held by another task or run, not an input. If that claim fails, commit fails with `OutputUnwritable`. If it succeeds, the old claim is released. When the name is unchanged, nothing new is claimed. Tests should cover three cases: a truncated input ends under the marked name and reports `InputIncomplete`; a complete input keeps the wanted name; and a clash on the marked name makes commit fail instead of overwriting.